The game engine still leans on the windowing layer. It formats message boxes with framework flags, runs the Change Time Penalties dialog itself, reads raw mouse-modifier bits to decide on a word list, and pulls its quote limits from the sources layer. As a result it cannot be built or tested without the UI framework. The engine should express only game intent: what to tell the player and whether a word list is wanted. How the app shows a message, reads modifiers or edits the time penalties should be the app's business.

Right now Game owns two private helpers, ShowHint and ShowMessage. ShowMessage takes a flags word, and the letter-range checks in the panel code call it with MB_OK, which is why that file includes framework/types.h. Game also exposes ChangeTimes for the time-penalty dialog. LeftClick takes an unsigned modifiers mask and decides on its own that Alt or Ctrl with the left button means "ask for a word list". The header includes sources/quotelimits.h. Each of these ties the engine to the framework or to another layer.

I want the engine to say only what it means. Messages go through hooks_.ShowMessage with a neutral MessageIcon, so the range errors become MessageIcon::kNone. The two private helpers disappear from Game. ChangeTimes moves to App, which already owns the main window and can report a failure from the dialog as a stop-icon message. LeftClick takes a plain bool, and the caller turns modifier keys into that intent. I could keep ChangeTimes on Game and forward it through a hook, but the dialog has no game state to touch, so it belongs with the app. App then derives from the richer message-hooks interface. MainWindow becomes a plain App method rather than a hook the engine sees. I am also tidying one comment to call ExplainErrors an option, not a setting.

Other code has to follow. The quote-limits header now lives under engine, so its other includes probably need updating. Callers of LeftClick must pass a bool. The help test passes false for a plain click. The engine test that drove the time dialog through game.ChangeTimes should construct the dialog directly with no owner. It should still show that unchanged fields are not rewritten and that entry stops at the illegal field.